When a crash or power loss cuts a record write short, the master, send, notes or drafts files can be left holding part of a record, or one file can hold the record while another lacks it. Every record file should hold the whole record or none of it. Whatever gets cut back should be kept in the rescue file and not lost.

Today the FileSystem interface in this header can open, size, write, sync, truncate and close a file, and the Windows notes map each call to a Win32 call. It has no way to tell whether the file now at a path is the same file that an earlier writer appended to. The writer is going to gain a record journal in the same folder. Before any record byte is written, it records its intent, meaning each file's path, its size before the write, and probably that file's identity. Recovery then cuts each file back to its old size. If the file was deleted and recreated at the same path in between, cutting it back by size would damage an unrelated file. So I am adding a pure virtual identity(Handle, QString*). On POSIX it is fstat's st_dev and st_ino. On Windows it is GetFileInformationByHandle's volume serial number and file index. I am not using path or size alone because neither tells two files apart.

I also extend the header comment to describe how the journal uses the existing calls. Its intent goes out through WriteFile and FlushFileBuffers under the same LockFileEx. Recovery cuts a file back with SetEndOfFile followed by FlushFileBuffers. Every implementation needs the new override, including the fault-injecting test file system with its own Identity call. Tests should cover crashes after each operation, with none, all or any single one of the unsynced changes on disk. After recovery each record file should be whole or back at its old size, the journals should be empty, and the cut-back bytes should be in the rescue file. A torn journal should count as no intent.